The report title box on the title page of the report dialog accepts text of any length. The printed report only keeps up to a fixed number of title characters, so users can type text that silently never prints. The box should refuse input beyond what the printout uses.

Right now makeTitlePage in TReportDlg creates the title_ QLineEdit with no length limit. The printout keeps only a fixed number of title characters, so anything typed past that is lost without warning, and the dialog looks like it accepted it. The simplest fix is to cap the line edit with setMaxLength. I want the same limit the printing side uses, kMaxTitleLength from reports/report_settings.h, rather than a number typed into the dialog, so the two cannot drift apart. That means including the header here, and probably checking that the printing code really truncates at that constant.

I'd rather stop input at the box than trim later or show a warning. That way the user sees the limit while typing. One edge case needs a look: when a saved title longer than the limit is loaded back into the box, Qt truncates it on setText. A test should set a longer string and check that title_ holds exactly kMaxTitleLength characters.